The text that names one value ("row, column" for a table, "shape, tooth, parameter" for teeth) is written twice: once for the restore report of values that differ after writing a backup, and once for comparing two parameter sets. The two copies already differ in small ways, such as whether the separator is translated and how a list index past its end is handled, so the same value can be named differently depending on where it shows up. I want one shared way to name a value. I also want the backup classes to use the camelCase method names that Qt code uses.

Today BackupWriter::ItemLabel works out a value's label by casting the group with qobject_cast to ParameterList, ParameterTable or Teeth. The table and teeth branches rebuild the row/column or shape/tooth/parameter split from the index. ParameterSet::valueLabel does the same job with its own code. The writer's version falls back to an empty ModelItem for a list index out of range, and it uses tr("%1, %2") for the separator. The set's version calls at() and joins with a plain ", ". The teeth tooth index is written as index / ParameterCount % ToothCount in one place and index % perShape / ParameterCount in the other. Those give the same result, but a reader has to check that. Both places also need the model headers only for these casts.

The cause is that the knowledge of how a flat index maps onto items belongs to each group type, yet it sits in its callers. I'll give ParameterGroup a valueLabel(index, version) that each group type answers for itself. Both callers then call group->valueLabel(index, machine->modelVersion()) or ga->valueLabel(i, a.version). That lets me drop the parameterlist, parametertable and teeth includes from both files. Keeping a free helper in one of the two classes and calling it from the other would still leave a chain of casts that every new group type has to extend. Putting the method on the group removes that chain.

Edge cases: the writer only asks for a label after checking 0 <= index < group->valueCount(), so the tolerant value() fallback was not needed there. The shared version can use the stricter form, and callers must keep giving in-range indices. The set's compare loop iterates up to the group's count, so it is probably in range too. I still need to decide whether the separator goes through tr(). Translating it matches what users saw in the restore report; the set comparison was untranslated. Either way, the two views will agree from now on. A group that is none of the three kinds should still get the index as a number, as both copies do now.

The renames are mechanical but reach beyond this file. SetBackup, Tags, PlannedValues, Start, Proceed, Write, StartSafetyCopy and the On… slots become camelCase here and in the header, including the comments that mention Start() and Proceed(). The calls into MachineJob (Track, RequestFailed, Continue) must match renamed base methods. Continue cannot become continue, because that is a keyword, so it becomes continueWith. BackupReader's Start, Save and BackupTags, and SafetyCopies' NewFileName and Prune, change with them. BackupReader's members are also being renamed (groups to m_groups). The save result moves from BackupFile::Result to what is probably a shared Result<void>, so onSafetyCopyRead's local changes type too. Every caller, the dialogs that drive the writer and the tests, probably needs updating, and I still need to check them.

Behaviour of the writer must stay the same otherwise. The order of an optional safety copy, a write, a read-back and then done with differences is not touched. The safety-copy failure pause and proceed() also work as before.

Tests should pin down the label for each group kind: a list item, a table cell as row then column, a teeth value as shape, tooth and parameter (including the last tooth and parameter of a shape), and the numeric fallback. They should also check that a restore difference and a parameter-set difference for the same variable give the same label text. The existing writer tests for safety copy, proceed() and read-back differences need the new names and should pass unchanged.